The source tree is not formatted to one consistent style. Code that clang-format would lay out differently is checked in, so any reformat leaves unrelated noise. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

The kClasses array holds ClassEntry values built with entry<...>() calls. Its rows are padded by hand to a short column width. The third row, entry<IdentityCirc>(), entry<IdentityProver>(), entry<Proof>(), is wider than the columns above it. The formatter aligns the initializer rows into columns, so the first two rows need wider padding after entry<Argument>(), entry<ECC>(), entry<Instruction>() and entry<ECCs>(). The comment above the array fixes the order of classes and says a new class goes in at its place. That order must stay exactly as it is. Only the whitespace changes.

I am applying the formatter across the tree, not editing this file alone, because the other sources drift in the same way. Examples are the find_equivalents declaration and definition, the py_class builders, and the prover tests. Hand edits would only drift again. No test changes behaviour. The check that matters is that the build still compiles and a clang-format check over the tree reports nothing.